The window screenshots from the Pictures test are rendered with their own sizing and refresh logic, so they may not match how the other Vell pictures are produced. The no-store picture also carries a message that is wrong for that case: it says a new database was opened, yet no store exists. The pictures should use the common rendering path, and the message should say nothing is being recorded.

Right now windowPicture builds a CRVNThemeRoot around a MainWindow, resizes it to a fixed 1400 by 900, flushes the RefreshScheduler and grabs the widget. That duplicates the steps that VellRender::picture probably already does for the other snapshots, and the fixed height ignores whatever height the window actually wants. I'll hand the root to VellRender::picture with a width of 1400 and let it pick the height and do the flushing. I need to check that it really flushes RefreshScheduler first; otherwise the frames could come out stale.

The frame-no-store case sets VellStore::setShared(nullptr) and passes a null store. The current message says a new database was opened, which contradicts that state. I'll change the text so it says the fallback database could not be opened either and that nothing is being recorded. This test only writes images, so it pins down nothing by itself. The real check is to look at both PNGs, to confirm the banner text wraps sensibly and the window height looks right.